The parameterized archive tests show up in test output under bare numeric indices (/0, /1, …). When one fails, it's not obvious which archiver — zip, 7z, jlha or gzip — broke. Each instance should be named after its tool so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P takes a list of Archiver values: GAME.ZIP with zip, GAME.7Z with 7z, GAME.LZH with jlha, and GAME.DSK.gz with gzip. No name generator is passed, so googletest falls back to the index suffix. That makes --gtest_filter awkward. It also makes a failure report meaningless until someone counts through the Values list.

I'll pass a name generator as the fourth argument, a lambda over TestParamInfo<Archiver> that returns std::string(each.param.tool). The tool field is a better fit than the archive name. "GAME.DSK.gz" has dots, and googletest only accepts alphanumerics and underscores in parameter names, so it would need sanitizing. The tool strings are already valid and distinct from each other ("zip", "7z", "jlha", "gzip"), so the generated names don't collide. "7z" starts with a digit, which googletest permits in the parameter suffix. If an archiver is added later, its tool must stay unique and identifier-safe. No other code needs to change.